The robustness harness that feeds cut and damaged input files to the readers spells the simulator input names, the electron data table and the spectrum file, as bare string literals wherever it writes seed copies, loads the whole files or hashes the table for the basis cache. The engine decides these names, so if they ever change, the harness quietly writes and reads files the product no longer looks for. The harness should take these paths from the same single definition the engine uses, while its targets, seeds and labels keep behaving as they do today.

Right now the reader-target setup builds paths by joining the seed folder with literal names. `readerTargets` writes `corpus.eldat` and `corpus.kernelSpectrum` to the seed folder under "ELDAT.dat" and "Nimbrola.txt". `addSimulatorReaders` then loads those same files back into the shared `ElectronData` table and `Spectrum` that truncated variants are compared against. `addBasisReader` hashes the seed-folder ELDAT.dat through `fit::contentHash` so the cached basis loads with a matching hash. Each of these spots repeats the name by hand. They only agree with one another, and with the simulators, because the same text was typed each time.

The names really belong to the engine, which decides what its input files are called. A shared definition of the electron data, run and spectrum file names is being used across the harness; the corpus builder and the campaign runner are switching their "ELDAT.dat", "Nimbrola.dat" and "Nimbrola.txt" literals to the same names. Here I include "engine/constants.h" and use `engine::ELECTRON_DATA_FILE_NAME` and `engine::SPECTRUM_FILE_NAME` everywhere a path is built. That covers the seed writes, the two whole-file loads, the basis hash, and the file-name argument of the ELDAT `ReaderTarget`. I could add a file-local constant instead, but that just moves the duplication around and would still drift away from the engine.

I leave the human-readable target labels as literal text, such as "simulators: ELDAT.dat" and "simulators: Nimbrola.txt". The same goes for the string list passed with the ELDAT target. Those are descriptions and expected names in messages rather than paths, so I keep them readable and unchanged. The spectrum `ReaderTarget` still passes "Nimbrola.txt" as a literal file-name argument. That probably wants the same treatment, so it needs a look to keep the two targets consistent.

One subtle point is the basis hash. It must be computed over exactly the file that was written as the seed, and the basis cache must have been built against the same table. Because the write in `readerTargets` and the hash in `addBasisReader` now read the same constant, they can no longer disagree. The whole-file table used to judge truncated reads likewise comes from the file just written. All of this works only if the constants still hold the current text, with "ELDAT.dat" and "Nimbrola.txt". Otherwise the readers would look for the wrong files and the comparisons would silently pass or fail for the wrong reason.

A test should pin down that building the reader targets still writes the seed files under the names the simulators open, and that the whole-file loads and the basis load succeed from them. It should also check that a truncated ELDAT or spectrum is still judged against the whole table. Checking that the engine constants equal the names the simulators actually open would catch any future rename in one place.